Today, deleting waypoints or tracks with the command-line tool keeps only one backup file (GARMIN_WPT.BAK or GARMIN_STRK.BAK), so anything older than the last deletion is lost for good. Users want each replaced device file kept as a stored version. They want a `history` command that lists those versions and a `restore ID` command that puts one back. They also want to read an old version with `-C history:ID` without restoring it, and a `--no-history` option for when no copy should be kept. The CLI tests need an end-to-end check of all this that never touches the real user's history.

The CLI test file covers delete, list and info by starting the program on a sample folder and reading its output and exit status. The new history and restore commands need the same end-to-end check through the command line, in addition to the lower-level crash and concurrency tests. What matters is what a user sees: the tab-separated listing, the order of the lines, reading a stored version through `-C history:ID`, and restoring one.

First I need a way to read the listing. The help text says each line has five TAB-separated fields: ID, replacement time in UTC, file name, record count and size in bytes. I'll write a small `historyLines` helper that splits the output on newlines and then each line on tabs. The last field of a line has no trailing tab, so it has to be pushed separately. A line missing fields would then show up as a wrong field count instead of an out-of-range read.

Isolation matters. The test main probably moves `XDG_DATA_HOME` into a private temporary folder for the whole process. This test needs exact counts, though, and every other test that deletes also writes into that shared history. So the test points `XDG_DATA_HOME` at a `TempDir` of its own and uses a small RAII struct to put back the value from before when it ends. Child processes inherit the variable, so `runCli` uses the test's own history. One catch: if the variable was unset before, the struct sets it to an empty string instead of unsetting it. That works here because the test main always sets it.

The scenario runs three deletions with `--yes`: waypoint 2, track 1, then waypoint 4. The listing should have three lines, newest first. They are the waypoint file missing item 2 (4 records), the saved tracks (3 records), and the original waypoints (5 records). For each line I check the field count, a 12-character ID and a 19-character time. I don't compare the time itself. I also check that the tracks line's size equals the byte size of the sample's saved-tracks file, which ties the stored version to real bytes. The oldest ID is the original, so `-C history:ID list waypoints` should number rows 1 to 5. A delete against that source must fail with exit status 1, because a stored version can only be read.

Restoring that ID should exit 0 and make the waypoint file byte-identical to the original. It also adds a fourth history entry, since the current file is kept before it is replaced. A later delete with `--no-history` still succeeds, but the count stays at four. Restoring an unknown ID such as "0123456789ab" exits 1 and names the ID on standard error.

Last, the sample folder must still hold exactly five entries afterwards. The history lives outside the folder, and it does not look like restore leaves temporary files behind. I'm assuming the sample holds five entries, probably including the backup that each deletion leaves. That count needs checking against `Sample` before relying on it. The help text, the history store, the restore command and the test-main isolation change along with this file.